The memory store is one class that opens its SQLite file as soon as it is constructed. A caller cannot hold a store without touching the disk. Open failures, such as a file that is not a database or a folder that cannot be created, also surface at construction instead of at a point the caller picks. Report paths are kept exactly as given, so a relative dossier path recorded in one working directory cannot be found by a later run started elsewhere. The SQLite backend should be separate from the store's general contract and open explicitly. Recorded report paths should resolve from anywhere.

Today `Store` takes a folder and does everything in its constructor: it creates the folder, opens `memory.db`, and migrates an old schema if it finds one. The tests reflect this. `Store{dir_}` throws `MemoryError` straight away when `memory.db` is junk, and constructing over a path under a plain file throws "cannot create memory store folder". `record_report` stores whatever path string it is handed, so `recall` hands back "v3.html" unchanged. That is only meaningful relative to the directory the recording process happened to run in.

I want two things. First, the storage contract should stop being welded to SQLite. I will keep the general interface in the existing header and put the SQLite implementation in its own type and header, which I am calling `SqliteStore`. Callers can then depend on the abstraction, and other backends or test doubles become possible later; which callers need to switch still needs a look across the project. Second, opening becomes an explicit `init()` step instead of a constructor side effect.

I weighed keeping the eager open in the constructor and only renaming the class. That would keep the tests smaller, but a failure while opening would still come out of a constructor, which is awkward for a polymorphic object that callers may build in one place and use in another. With an explicit `init()`, construction is cheap and never fails, and the caller decides when the disk gets touched. The ordinary record and recall tests never call `init()` themselves. So the first operation, or something along that path, probably has to open the database lazily, and I must make sure that path reports the same `MemoryError` messages. The failure tests should call `init()` directly so they pin down where the error comes from: `SqliteStore(dir_).init()` on a junk file, and on a folder that cannot be created.

For report paths, I will make them absolute at the moment of recording, resolving against the current working directory. The test expectation becomes `(fs::current_path() / "v3.html").string()`. A path that is already absolute should pass through unchanged. I will resolve without requiring the file to exist, so I am building a path and not canonicalizing it. Symlinks and `..` segments are therefore kept as written rather than collapsed. The version ordering of reports must not change. The test still expects version 1 first and version 3 second even though they are recorded in the opposite order.

Edge cases to keep intact: a junk `memory.db` must be left byte-for-byte untouched after the failed open, so init must not truncate or rewrite before it has validated the file. Migration from the first schema has to happen inside init or the lazy open, and existing records must stay alongside new ones, so the migrated store still reports two facts for "acme". Bad input, such as the date 2024-02-30, version 0, or a blank entity name, must still throw and store nothing, whether or not the database has been opened yet.

In the tests, every `Store s(dir_)` becomes `SqliteStore s(dir_)` and the include switches to the SQLite header. The two failure tests move the throw onto `init()`. The report-path assertion is updated, with a short comment explaining why the path is absolute. The include order also gets tidied so `stdlib.h` sits with `sqlite3.h`. Other users of `Store`, and any code that reads report paths back, probably need a matching review.